This file is out of step with the project's formatter settings. A long return expression is split across two lines where it fits on one, and an if/else-if/else chain puts its statements on the same lines as its conditions. Both should be reformatted to match the house style, so that running the formatter leaves the file alone and future diffs show only real edits.

In newChordId the return that joins "c", the base36 of the millisecond timestamp, "_" and the incremented counter wraps onto a second line even though it fits the column limit. In fitOctaveRange, the loop that steps fitted.octave down when the top note is above kHighestNote, up when the bottom note is below kLowestNote, or otherwise breaks, is written as compact one-line if/else statements. The formatter would probably produce the opposite in both places: join the return onto one line, and move each branch body of the if/else chain onto its own line. The same kind of cleanup seems to be going on in sibling files, so this is probably a project-wide reformat.

Behaviour must not change. I will keep the else-if order, the conditions and their bounds (octave > 0, octave < kMaxOctave) exactly as they are. Braces are a separate style choice, so I will not add any. No new test is needed. The existing tests for chord ids and octave fitting should pass untouched, and running the formatter afterwards should report nothing.